The consumer program built against the installed driver library only checks the old file and memory drivers, so nothing shows that an outside project can use the prefixed C API. It should also check that the library reports its version and its error code names, and round-trip a text through the prefixed seal and open calls. It should then print the version. A broken install would then fail here and not in users' builds.

Today the consumer makes a key folder, seals a body in memory, opens it again, does the same through files, and compares each result with the body. It then prints "consumer: sealed and opened". The prefixed API is now a public surface, and the threaded test is gaining a text round trip through it. An installed-library check that never calls it would miss missing exports or a header that does not match the library. I'm extending main after the file check and giving each step its own exit code, 11 through 14, so a failure points at its step. First, veltamor_version() must equal VELTAMOR_VERSION_STRING, which catches a header and library from different builds. Next, veltamor_code_name(VELTAMOR_E_CRC) must give "kCRCErr".

Then veltamor_seal_text seals the body for "dupont" with parameters "#P#", and the returned length must equal strlen of the sealed text. veltamor_open_text must give back the body with the same length, the parameters "#P#", and authenticated set to 1. That flag is a new int local set to 0 beforehand, so a call that never writes it cannot pass. The existing length variable n is reused for these calls, so its type probably needs a check against the API's length type. The three blocks are freed, and the final message includes the version.